The patients' list, shown in name order, has no cheap way to tell whether that order has changed since it was last read. Without one, a list that keeps positions of its keys cannot know when they have gone stale and must either re-read everything or risk showing wrong rows. The database should expose a patients' list version that moves whenever a change could alter the name order: a patient added, renamed, given another code, or removed. Other edits and transactions that change nothing should leave it alone. Older data files must gain the same version when upgraded.

Right now PACIENTES has no counter for its order. Another part of the work lets a keyed list keep the key of every 1,024th row, and that only pays off if a reader can check cheaply whether those positions still hold. A generator read with GEN_ID(..., 0) is a good fit. A reader asks for it in its own committed transaction and sees the value at once, whatever the writer's transaction is doing. I will model it on the ITENS version in the keyed-list tests: an AFTER INSERT OR UPDATE OR DELETE trigger that bumps the generator when the row is inserted or deleted, or when PAC_NOM__ or PAC_COD__ is DISTINCT FROM its old value. The same trigger sets a USER_TRANSACTION context flag, and an ON TRANSACTION COMMIT trigger bumps the generator a second time.

The second bump is needed because a reader might pick up the new value while the change is still uncommitted and then read rows that don't yet reflect it. Bumping again once it becomes visible closes that gap. A rollback leaves only the first bump, which is harmless since the list may have been read in between. Updates to other columns, and a rename to the same name, must not move the version, because the order doesn't change. A read-only transaction must not move it either.

The schema test should go through each kind of change and check the growth at the statement (1 or 0) and after commit (2 or 0), plus the rollback case, which counts once and leaves the row count unchanged. The upgrade step also has to create generators and triggers that are missing by name, including rebuilding a trigger's timing from RDB$TRIGGER_TYPE. It should report three objects for an old file and none on the second run.